The tests for the counts pane and the port-settings dialog are split into many small cases. Each one builds the same fixture or config record again and checks one fact. Together they hide how the behaviour runs from one state to the next. For example, a foreign port is corrected as soon as the dialog opens, but a foreign baud rate is only replaced on OK. The split also leaves one flag combination untested: the case where a damaged image must not produce a negative radio count. I want fewer, tighter tests that read as a single story per feature, with no loss of coverage.

At the moment, CountsPane has two tests. One expects "---" and width 70 from countsPane(fx.db, false, false) on a fresh fixture. The other sets programCount to 1200 and tvCount to 800, then checks the TV/Radio text, the width of 100 for the false/true combination, and the clamp to Radio:0 once tvCount goes above programCount. That clamp is only checked with the true/false flags. PortSettings has three tests, each starting from a new ConfigRecord: a foreign port, a foreign baud rate, and the lowest-ticked-port rule together with 57600 being its own item.

I will fold each group into one test. For the counts pane, I set the image counts first and only then ask for the false/false pane. That pins something the old test could not: the dashes come from the flags, not from the counts being zero. I will also move the damaged-image check onto the false/true call. The true/false text is already covered by the 800/400 assertion, so the clamp gets exercised on the other combination without adding another case.

For the port dialog, I start from a record that is foreign on both values at once, port 7 and baud 9600. That lets a single run show the asymmetry side by side. The shown choice is port 1 and the 115200 item. config.port becomes 1 immediately, while config.baudRate stays 9600 until acceptPortSettings. Accepting with only the third port ticked leaves port 3 and 115200. That is exactly the state the old third test built by hand, so the 57600 part can carry on from it: set the baud rate to 57600, check that the dialog shows kBaudItem57600, and accept with two ports ticked. The assertion messages should say which value is corrected on open and which only on OK, so a failure explains itself.

I am choosing chained single tests over a table of cases because the point of these tests is the sequence from one state to the next, and a table would hide that. Nothing outside the tests should need to change. The related document and config tests are being tidied in the same spirit, but I need to check that the fixture helpers this file uses still exist after that work.